The dump tool's escaping code has its own private copy of the UTF-16 to UTF-8 encoder. The shared text utility can only return a new string, so the tool cannot append into a buffer it already holds. Two copies of the surrogate handling can drift apart, and the shared ToUtf8 also builds its result one byte at a time. I want the shared code to offer a way to append UTF-8 to an existing string, with the same encoding rules, including U+FFFD for an unpaired surrogate. The tool should then use it instead of its copy, and ToUtf8's output must not change.

Today ToUtf8 reserves text.size() bytes and then calls push_back for every output byte. It combines a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and then emits one to four bytes. AppendEscaped in the tool repeats that same logic inline. It writes into a 256-byte local block and appends the block to the caller's string whenever fewer than four free slots remain. It also has an ASCII fast path that it needs for its escapes. The code to share already exists in the tool, so I will move the block-buffered loop into the text utility as an append function, declare it in the header beside ToUtf8, and make ToUtf8 reserve, call it and return.

The flush test is n > sizeof block - 4, which is checked before each step of the loop. The most one step can write is four bytes, for a surrogate pair that consumes two units, so the block never overflows. ASCII takes an early path before the surrogate checks. All wider code points share the final continuation byte. Empty input appends zero bytes. In the tool, AppendEscaped can then pass the plain runs between control characters to the shared function and write the escapes itself. A control character is below 0x20 or is 0x7F, and so is never a surrogate, which means cutting runs there cannot split a pair.

A test should compare ToUtf8 against known byte sequences at the width boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should cover a lone high surrogate at the end, a lone low surrogate, and a valid pair that lands right at a block flush. It should also cover input far longer than 256 bytes, and check that text already in the string is kept.